Each engine model, whether the prospective sieve, the four retrospective fits or the test model, offers a different set of optional members. Today that is described only in a long comment in the engine header, plus one ad hoc boolean on the sieve. Nothing checks that a model's members match what it claims. We want each model to declare its optional capabilities, and the build to fail when the declaration and the members disagree. The fits should keep behaving as they do now.

Right now the engine picks up optional members such as posteriors, add_slot_information and the PoolsLouis members through static dispatch, so a model that misnames one silently loses it. The sieve's only declaration is kRescuedOnlyWhenGuarded. In the same area, the probe dispatcher fit_probe and its helper has_guarded_iteration build per-family controls out of sieve_KLZ_control, retro_KL_control and the newton-finish wrapper, which spreads model knowledge into the caller. I will give each model a static constexpr EngineHooks kHooks naming which optional members it offers. The sieve declares all of them, including rescued_only_when_guarded, which replaces the old constant. RetroKZ and HalvingModel declare none. After each class I add a static_assert(EngineModel<...>), once per sieve instantiation, covering both TotalClassMeasurement and AlleleClassMeasurement.

I prefer an explicit hook struct over pure requires-detection because detection cannot catch a misspelled member. The default overloads of fit_pro_KLZ_sieve and fit_retro_KLZ now pass a plain FitControl{}, which probably means the cluster guard comes from the hooks rather than the control. I still need to confirm that the defaults stay equivalent. Tests should pin down that the sieve and retrospective fits give the same estimates as before, and that the guard still applies only when guarded.